The image-stream tests still use the old T-prefixed, Delphi-style type names, such as TBitmap32 for the 32-bit bitmap. The rest of the library is moving to plain descriptive names: Bitmap32, ArgbColor, BgrColor, IntRect, CanvasState and so on. Once the old names are gone, this test file no longer compiles. It should use the new names, keep its checks and behaviour exactly as they are, and follow the project's formatting. That keeps the whole test suite building and makes it read the same as the rest of the code.

This test file builds pictures with two helpers, Noise and Smooth. Noise is a linear congruential fill with the alpha forced to opaque. Smooth is a gradient with alpha 77, which JPEG keeps close. The file writes those pictures through OpenImageStream in bands, reads them back with LoadImageFile, and compares them, either exactly or through LargestChannelDifference. Every one of these helpers, the fixture's static Write, and the locals in the tests spell the bitmap type as TBitmap32.

The library's core header is dropping the Pascal-style names. TColor becomes BgrColor, TColor32 becomes ArgbColor, TRect becomes IntRect, and the draw, combine and stretch enums get descriptive names too. The bitmap class probably follows as Bitmap32, since the neighbouring canvas tests are switching to Bitmap32 and CanvasState. Once the old spellings are gone, every use of TBitmap32 here is a compile error. So the job here is a mechanical rename in this file.

One alternative would be to keep aliases such as `using TBitmap32 = Bitmap32` so that test files can stay untouched. I don't want that. Aliases would leave two names for one type and would hide any stragglers, and the point of the rename is a single vocabulary. Cleaner to fix every call site now. The type does not change, only its name, so the Width, Height, Bits, Pixel and ScanLine members all stay as they are.

Edge cases are few, because no behaviour moves. I have to catch every occurrence: the return types and `b` locals of Noise and Smooth, the parameters of LargestChannelDifference and Write, the `picture` and `back` locals in the parameterised format test, `half` and `rows` in the unfinished-writer test, and `noise` inside the full-disk lambda. Color32(uint8_t, ...) keeps its name, so the calls to it stay. While I'm in Smooth, its inner loop line runs past the column limit, so I'll break it after the `for` to match the formatter. The formatting-only change in the canvas test suggests the limit is somewhere around 120 columns.

Other files need the same treatment, and some already have it: the colour tests, the scaled-canvas tests, and the core header itself. I still need to check the rest of the project for leftover TBitmap32 uses, meaning the image loaders, the stream writer implementations, and any other tests. Compiling the whole tree is the quickest way to find them, because no alias will remain to mask them.

For testing, no new test is needed. The existing ones should pass unchanged after the rename. The banded round trip at 77, 10 and 1 rows should still read back 300 by 77 for every format. The unfinished or short writer should still leave "yesterday" in place, and the full-disk case should still fail while keeping the old file. If all of these build and pass with identical assertions, that is evidence the rename changed nothing in behaviour.